Today the editors drop a sheet's unsaved changes without a word. This happens when the user moves to another record, starts a new sheet, picks a record from a list, closes the window or presses Esc. The editors should ask first with "Salvare le modifiche alla scheda corrente?" and offer three answers. Sì saves and goes on, No goes on without saving, and Annulla (or Esc) stays where the user was. The message box helpers therefore need a three-button question that shows plain text, like every other box.

The message helpers offer a two-answer question, a plain notice, an error and an OK/Annulla notice, and each one reports its answer as a bool or shows nothing back. No helper can tell "save", "don't save" and "stay" apart. An editor that must guard its unsaved changes needs exactly those three outcomes. So I am adding a question with cancel that returns a Messages::Answer (Yes, No, Cancel). Reusing the yes/no question plus a second box would be clumsy, and the user would have no single place to back out.

In this test file I want to pin down three things. First, the box carries exactly the buttons Annulla, No and Sì, in the order answerBox collects their texts, and each button maps to its own answer. I drive that with a data table that pairs each QMessageBox standard button with the expected Messages value. Second, Esc counts as Annulla. The escape button has to be Cancel and not No, otherwise an Esc on close would quietly throw work away. A separate test sends Escape to the modal through whenModalShown and expects Cancel. Third, the new kind must show its text as plain text like the others, so it gets a row and a case in the existing everyBoxShowsPlainText switch through Messages::Kind. That means the Kind enum gains a QuestionWithCancel value.

The other work goes into the editors. Every step that would replace a dirty sheet has to ask through this helper and act on the answer: Nuovo, the navigation buttons, picking a record, closing and Esc. Their tests probably use the fake messages object with answerNext. I also have to make sure that loading a record does not itself count as a change.